The colour dialog's views announce picked colours through untyped events: the payload is a void pointer, and each handler must guess what it points to. Views send a colour's address while the dialog sends itself, so a wrong cast compiles and fails only at run time. Colour announcements should carry the colour itself, with the type checked at build time.

Today AxisView and SelectedView each hold a plain Events list. When a view picks a colour, it copies the colour into a local and fires that local's address. The dialog's OnColourChangedEvent casts the void pointer back to a Velvor::Pixel. The dialog's own colour events instead fire `this`, and ValueEditorColour's handler casts that to a ColourWindow to read getColour(). So two conventions share one type, and nothing ties a handler to the payload it actually receives. Documenting the payload per event, as the old Event comment tried to do, does not catch a mismatch. I would rather make Event and Events templates over the payload types, with an empty pack for plain signals. Then both views expose Events<Velvor::Pixel>, and handlers take a Pixel by value. Pixel is a small word, so copying is cheap, and there is no longer an address of a local in flight.

This touches every user of Events. That includes the dialog's observer and its own list, ValueEditorColour's handler (which no longer needs the dialog), ValueEditor's and OperatorEditor's change signals, the node view's selection, probe and resize events, and the test's ColourLog. Fire must still reach handlers that are appended during a pass, so I keep the index loop. A test should pin down that the dialog announces each colour as it changes, and that it announces the starting colour on reject. I also sort the Window include while I am in these files.